When the catalogue settings file holds bytes that are not valid text in its encoding, such as a NUL or an invalid UTF-8 sequence, the settings reader quietly misreads them. Nothing is reported, and defaults can be taken without a word. Callers need a way to find the first line where the file stops being text, so they can reject it clearly.

The INI reader decodes the file in its encoding and parses lines. Bytes that do not decode, or control characters, are taken as some other character without any complaint. For the catalogue settings this means a damaged file reads as no settings at all, and every default is used silently. I want a query in the header, next to Keys, that reports the first offending line, counted from 1, or line 0 when the file is text or missing. It should also say whether the line failed to decode or which control character it holds. A small struct carrying the line, a decodes flag and the QChar serves both cases, so a caller like LoadCatalogSettings can word its message.

I would rather keep the reading calls as they are and not make them throw. A separate check lets each caller decide. Tab and CR are allowed, because CRLF files keep the CR in the line. Each line gets its own stateless decoder, so an error is pinned to one line. The function throws ECatalogError, as the others do, when the file exists but cannot be read. Tests should pin down a NUL on a given line, invalid UTF-8, and a clean or missing file returning line 0.